A program that polls the keyboard status in a loop, rather than reading a line, never sees Ctrl-C as a break. It keeps running until a key is read. Ctrl-C waiting in the type-ahead should break the program when the input status is asked, just as it does in buffered line input. Separately, a test host needs a way to bound the work done while a file is read between key waits.

Right now only ReadBufferedLine treats Ctrl-C (byte 3) as a break. It writes "^C" and ends with ExitSignalBase + 2. KeyInputWaiting checks for signals, polls the host hooks, and then only reports whether the type-ahead is empty, so a program that spins on the status check never breaks on Ctrl-C. I'll pull the break into one function, BreakProgram, declared [[noreturn]] in the header so both callers can use it. It writes "^C" and ends with ExitSignalBase + SIGINT, which replaces the bare 2. KeyInputWaiting calls it when the front of the type-ahead is Ctrl-C. I only check the front byte, because a Ctrl-C further back is not next yet. ReadKeyByte keeps returning the byte as it does now; I'm only changing the status check.

I'm also adding a FileRead hook to Host, defaulting to nullptr, so a test host can count or limit block reads between key waits. The file-reading code still needs a look to call it. Tests should check three things. Ctrl-C at the front of the type-ahead makes the status query show "^C" and end with the SIGINT status. Other keys still report waiting. Line input still breaks the same way as before.